When several threads log at once, their lines come out mixed in the log file, and the shared buffer they all go through is not thread-safe. Each logged line should reach the file whole, with the same line endings as ordinary writes, so the log stays readable.

Today `LogStream::line` calls `file_.write(text)`, then `write("\n")`, then `flush()`. All three go through the buffer that `TextFile` keeps in `used_`. Two threads calling `line` therefore touch that buffer together: one thread can flush another's half-built line, and `used_` is updated without any coordination. A mutex in `LogStream` would hide this, but it would also serialise every logger. I would rather give `TextFile` a const method that builds the whole line in a local array on the stack, turning each '\n' into "\r\n" the way `write()` probably does, adds the line end, and hands it to `writeAll` in one call. It never touches `used_`, and it returns early when `fd_ < 0`.

The edge cases are these. The `used + 2` check keeps room for a "\r\n" pair. Text longer than the array gets flushed in pieces, so only lines that fit arrive in a single call. Empty text still produces a bare line end. `line` can become const. A test should log from many threads and check that every line arrives intact and ends in "\r\n". It should also cover embedded newlines and a line longer than the buffer.